When a zip archive of text files holds a gzip-compressed file, that member is offered as a table of compressed bytes under its ".gz" name. It should be read as the text it holds, named without ".gz", the same way a standalone gzip file is read. A zip nested inside the zip should not turn into rows of binary. Opening it should say plainly that it is not read and tell the user to unzip it first.

Today `OpenTextTables` loops over the members of a non-workbook `ZipTextArchive` and makes one table per member. The name is `BaseName` of the member path, and the opener returns `archive->Open(i)` raw. Nothing looks at what a member contains. So a ".gz" member yields compressed bytes, and an inner zip yields binary. The top-level file path already tells gzip from plain text, so I want members to get the same treatment. I'll pull the per-member decision into a helper that peeks at the first few bytes of a fresh `Open(i)` and checks them with `LooksLikeGzip` and `LooksLikeZip`. Sniffing the magic is sturdier than trusting the extension.

A gzip member gets a `GzipByteSource` over a new `Open(i)`. Its name for errors is "member in path", and the table name is `WithoutGz(BaseName(member))`. For a nested zip, I could drop it from the list. I'd rather keep it as a table whose opener throws `Error(csv_error::BadArchive, ...)`. That way the user sees it listed as not read, with the member and archive path in the message. The preview command's "not read" line has to cope with an empty `t.file`, and the header comment needs to say this.

An empty member reads zero bytes, so it falls through to a plain table. Tests should cover: a gzipped member decompresses and is named without ".gz"; a nested zip yields a table whose opening fails with that message; plain members are unchanged.